A Paradox import that fails or is stopped by the user deletes the backup copy it made at the start. Making that copy may already have pushed out the oldest backup to make room, so deleting it leaves the folder with one fewer backup than before. The copy should be kept whenever an import fails or is stopped.

Right now `Import::run` calls `backup::make` first and stores the path in `outcome.backupPath`. A small local guard struct, `DropCopy`, removes that file in its destructor unless `keep` is set. `keep` is only set after the whole import succeeds. So an exception or a stop by the user removes the copy. The reasoning was that a failed import changed nothing. That ignores the cost of making the copy, which can drop the oldest backup. Removing the new copy does not bring that one back, so the user ends up with fewer backups than before. Restoring the old copy would mean changing how `backup::make` rotates. Simply keeping the new copy is simpler and leaves a good snapshot behind.

I am taking out the guard and the `copy.keep = true` assignment, and leaving a comment that explains why the copy stays. Two tests assert that no backup exists after a failure: `failureHalfwayLeavesTheFolderAsItWas` and `stoppedByTheUser`. They should now expect exactly one entry from `backup::list`. They should still check that no report is left and the tables are empty.